The estimate of how much memory opening a results file will need is too low for files with many columns or short lines. The size limit built on it can then let through a file that does not fit in memory. The estimate should cover what the table really takes.

Today openingCost charges each row RowOverhead, which is 72 bytes, plus one byte per column for the TABs a short line gets padded with. That misses the room the allocator cannot reuse while rows grow to their full width. It matters most for short or empty lines across many columns, where this waste dominates. I put this at up to 300 bytes for a 100-byte row in 32 columns and 105 bytes for an empty row in 17. I keep RowOverhead as it is and add a per-column cost, ColumnCost = 4, which multiplies qMax(colCount, 1). I prefer this to raising RowOverhead, because the waste scales with width and a flat bump would either overcharge narrow tables or undercharge 32-column ones.

The test has to catch memory that malloc reports as free but the process still holds. So it takes the larger of the uordblks delta and the resident-set growth. It also covers short lines at 32 columns and full result lines at both 17 and 32 columns, so the estimate stays at or above what is measured. The benchmark should report the estimate next to the real load to confirm this at scale.